The scroll surface still carries leftovers from debugging. An environment-variable-gated warning prints every content offset change, and a resize handler does nothing but forward to the base class. The end-of-drag code also hand-builds the paging settle animation and the deceleration start, repeating bookkeeping that the surface's other animation paths already do. I want this tidied up with no change in behaviour: the same settle and glide after a drag, no stray logging, and one place that defines how a motion starts.

Right now applyOffset logs each new offset when DBG_OFFSET is set, which is debug scaffolding and should go. ScrollSurface::resizeEvent only calls QAbstractScrollArea::resizeEvent, so I can drop both the override and its declaration in the header. In endDrag, the paging branch sets m_animFrom, m_animTo, m_animDuration, m_animStart and m_motion = Motion::Settle by hand. The free-scroll branch sets m_velocity and m_motion = Motion::Decelerate. A shared tail then stamps m_lastTick and starts m_timer whenever willDecelerate is true.

I route the paging case through animateTo(target, kAnimationMs, true) and the glide case through startMotion(Motion::Decelerate). willDecelerate becomes a plain boolean: the 0.25 distance test for paging, or outside || gliding otherwise. That removes the shared timer tail. It only holds if animateTo ends up in Motion::Settle and if both helpers set m_lastTick and start the timer the way the old tail did. I need to check both, and find out what animateTo's third argument does, before relying on them. Keeping the inline code would be simpler, but it lets the drag path drift from the other animation paths.

The code after this, where the owner may change the insets, still sees the same willDecelerate value. In the refresh header, the delayed close now passes scrollView as a context to dispatchAfter, so the callback is dropped if the list is destroyed first. Tests should pin down three things: a paging drag released a quarter point or less from its target does not animate; a release past the range bounces back; and a fast fling decelerates. In each case the motion kind, the timer state and the final resting offset should match the old behaviour.